The test helper that writes synthetic AVI clips takes a struct named as a "spec". It is not a specification. It is a plain bundle of knobs for the writer: size, frame rate, frame count, a pixel function, sound rate and codec. The name reads like a test spec or a file-format spec, which makes the animation, decoder and sound tests, and the codec-measuring tool, harder to read than they should be. I want the struct, and every variable holding one, named so it plainly reads as parameters for generating a clip. Behaviour must not change.

Today `zt::test::VideoSpec` holds the clip settings, with defaults of 64 by 48, 10 frames a second and 4 frames. It also carries `pixel`, `soundRate` and `codec`. `writeVideo(path, spec, why)` consumes it. Inside the writer, `videoFrame` and `soundFrame` take it as `spec` and read `spec.width`, `spec.pixel(index, x, y)`, `spec.soundRate` and so on. The animation tests build clips through `solidClip()` and `splitClip()`, store one in `Clip::spec`, and pass `c.spec` into `writeVideo`. The sound test's `VideoRun`, the decoder test's `solid`, and the `measure` function in the codec tool all declare a local `spec`, and the decoder test's `writeClip` takes one as a parameter named `spec`. Nothing is broken. The word is the only problem: "spec" suggests a description to check against, while this is input to a generator.

I'll rename the type to `VideoParams`. I'll also rename the parameter and local variables from `spec` to `params` everywhere, including the `Clip` member. That way the type and the value read the same way at each call site. I considered leaving a `using VideoSpec = VideoParams;` alias so callers could move over gradually. I'm rejecting it: every user is a test or tool in the project, and an alias would leave two names for one thing indefinitely. Renaming only the type and keeping `spec` as the variable name would be half a fix, because lines like `wide.width = 800` are fine but `c.spec` and `const VideoSpec& spec` are exactly where the confusion shows.

Nothing else about the struct changes. The fields, their defaults and `writeVideo`'s return contract (false with the reason in `why`) stay as they are. Renaming `Clip::spec` to `params` only matters where code names the member. If anywhere builds a `Clip` with designated initializers such as `.spec =`, that initializer needs updating. Positional brace initialization is unaffected. I still need to check how the `Clip` lists passed to `runWithClips` are built. After the edit I'll search the tree for any leftover `VideoSpec`, and for stray `spec.` uses near `writeVideo` in test files I haven't opened yet. Comments mentioning the spec need the same search.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing suites still pass unchanged. That covers the animation frame, state, packed-payload and damaged-file tests, the decoder tests, and the animation sound test. The codec measuring tool should also still build, since it uses the same struct through the `zt::test` namespace.